The streaming sink writes to standard output through its own raw file descriptor, with its own SIGPIPE handling and its own error text. When such a write fails on a regular file, for example a full disk, a half-written line can be left behind. The sink should go through the process's shared standard-output handling, leave only complete lines in a file, and report errors in the same wording as other system errors.

Today FdSink calls ::write on its descriptor in a loop and retries on EINTR. On EPIPE it returns false with no message, and on any other error it stores std::strerror(errno). Its constructor sets SIGPIPE to ignored and its destructor restores the previous action. That duplicates what the shared OutputBuffer is probably already doing for standard output, so two places own the same signal state and the same descriptor. A failed write can also stop in the middle of a line, and strerror text does not match what SystemErrorText produces elsewhere. I want a sink that only forwards to OutputBuffer. Its constructor asks the buffer to keep complete lines and marks the failure as reported by the command, so the buffer does not print it a second time. Write becomes WriteAll.

Failure keeps the old contract. It returns an empty string when the reader went away (EPIPE) and SystemErrorText(out_.Error()) otherwise. The header then drops <csignal>, the sigaction member and the deleted copy operations, and forward-declares OutputBuffer. Whoever built FdSink from a descriptor still needs a look so it passes the buffer instead. Tests should check that a closed pipe gives an empty Failure, and that a write error on a file leaves only whole lines and yields the shared error text.